The financial history screen switches between its loading spinner, empty message and entry list by numeric page index on a raw stacked layout: 0, 1 or 2 picked inline in `_render`. Several other screens (cashbox history, cashier menu grid, sales report) hand-roll the same loading/empty/content switch in slightly different ways. This is fragile, because the page order is implicit and has to be matched by hand in every screen. The history screen should use the same shared loading/empty/content state widget as those screens. What it shows, and the page's background showing through, should stay as they are.

Right now the constructor builds a bare `viewArea` widget, attaches a `QStackedLayout` to it, and adds three pages in order: a spinner page named "historyLoading", the centered "historyEmpty" page, then the entry `_list`. `_render` then calls `setCurrentIndex(_isLoading ? 0 : (_model->rowCount() == 0 ? 1 : 2))`. Nothing ties those integers to the pages except insertion order. The cashbox history, cashier and sales report screens are moving to the shared `StateStack` from widgets/state_stack.h, so this screen should use it too instead of staying the odd one out.

I'll construct `StateStack(background, "historyLoading")` so the loading page keeps its object name, which tests or styling probably look up. I'll call `setSeeThrough()` because the old plain widget didn't get the theme's white stacked-widget fill, and the history cards should keep sitting on the page background. This is the same reasoning the cashier screen gives. Keeping a local `viewArea` pointer aimed at the stack means the empty page and `entryListView(viewArea)` still get the right parent without touching those lines. The pages get registered by role, `State::Empty` and `State::Content`, instead of by order. Then `_views` itself goes into `column` with stretch 1. `_render` collapses to `showLoad(_isLoading, _model->rowCount() == 0)`, which encodes the same priority: loading wins, then empty, then content. I could have kept a local enum of indices like the cashier's old `GridState`, but that still duplicates the order and the spinner construction per screen. The header's `_views` member type has to change from `QStackedLayout*` to `StateStack*`. The `QStackedLayout` include goes, and the new header comes in.

A test should pin down the transitions. While loading, the "historyLoading" page is current, even if the model already holds rows from a previous load. Once loading ends with zero rows, "historyEmpty" shows. With rows, `_list` shows. It should also check that the view area remains transparent over the finance background.